The `tabs` array initializer in the persistence test `ThePanesBehindTheFrontTabFillWhenTheirTabIsClicked` is wrapped across two lines. The project's configured formatting style would put it on one line. Reformat it to match so a formatter run over the tree leaves this file alone and reviews show no stray whitespace churn.

The test builds a small local array of tab-name and pane-pointer pairs, `{"Регистры", &frame.RegistersGrid()}` and `{"Дополнительно", &frame.RegisterFieldsPane()}`. The initializer is split with a hanging indent. The project's formatter probably allows a wider column limit than whoever wrapped it assumed, and joined onto one line the statement fits. The formatter would then keep rewriting the file. I am making exactly the layout the formatter wants so the file becomes stable under it. I am not reflowing by hand in some other style, because that would just be undone on the next run.

Nothing about behaviour changes. The strings, the pane accessors, the order of entries, and the loops that check `rows(*tab.pane)` and use `SCOPED_TRACE` all stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report no differences.